The window-message entry point of the engine has no test that walks through the kinds of message it receives and states what each should do. A regression could go unnoticed: a key-down that answers wrongly, a timer that throws away queued input it should keep, a clock tick that misreads the time of day or forgets to tell the host, or a stale Shift state. I want one table-driven test for this entry point that pins down, for each message, its answer, what it leaves in the queue, the message record and the clock.

TRAITEMESSAGEQV takes a KormilaMessageFenetre record and answers whether it handled the message. Around that answer it has side effects that are easy to break without anyone noticing. It resets the Shift flag in kormila::Messages(). It may drain waiting messages from the window's queue. On a clock tick it writes the time of day into a predefined object. It may post an exported-movement notice to the host. The existing tests in this suite mostly cover drawing, so I want a single test that fixes this contract message by message.

A table of cases fits better than many small tests. Each row needs the same setup: clear the received messages, seed object 8 with -5 so that an untouched clock can be detected, and post two key-downs, two characters and two timer ticks (one unrelated, one the clock). After the call, the test counts what is left of each kind. A small Attente struct with a defaulted equality lets it compare the counts in one line. The rows differ only in the message, its wParam, whether a modal tool is open, whether a host window exists, the fixed time, and the expected results. To make the clock deterministic, I route Horloge() through a global heureFixe that each row sets. I also make TopRepetition recognise only id 12, so the repetition timer is predictable.

The behaviour I expect is as follows. A key-down drops the waiting key-downs but keeps characters and ticks, and it answers false only for a key it does not know. Key-ups, Shift release, double clicks, the middle button, host messages, the deferred key sent back, and timers above 271 (including the frame's timer and 65535) are answered and drop nothing. Under a modal tool, clock and repetition ticks leave the queue alone. A repetition step drops the waiting ticks. A clock tick writes hours·3600 + minutes·60 + seconds + hundredths/100, so it gives 0 at midnight and 86399.99 at the last hundredth of the day. Timer ids 0 and 270 name no repetition and end up showing noon. Without a host window the clock still updates, but no ticks are dropped and nothing is exported. In every row the record must come back unchanged. The engine writes into it only when it runs a text.

Several edge cases need their own checks outside the table. The Shift flag must become true when the physical key is held, even for a message the engine ignores. To check that a key-down drains its queue, I post three extra right-arrow presses with piloting set up through the set sent by the 123 command. Then two handled presses must move the piloted point by equal single steps. If the queue were replayed instead of drained, the steps would differ.

The text-execution message covers the remaining contract. A failing text sets wParam to 1, leaves resultat untouched and does not mark the figure modified, with a message box answered automatically. An empty text without a host window still runs, sets wParam to 0, and leaves only the eight predefined objects.

The test needs the key-piloting header for the deferred-key message and related constants, so the include is added. The state the test changes (construction hooks, clock, export permission, host window, modal flag) must be restored so that later tests are not affected. That includes setting Horloge() back to DixHeures.